When the program is started again from a desktop launcher while a copy is already running, the running copy's window often does not come to the front. The launcher gives the new start permission to take the focus, but that permission is dropped when the start hands over to the running copy. The running copy should use that permission, so a second launch reliably brings its window forward.

Right now main parses the command line into a const PlainRequest. It checks the display and then either hands the request over to the running copy through PlainRequestMessage or claims the socket. The launcher puts its focus permission in XDG_ACTIVATION_TOKEN, and main never reads it. The running copy calls raise and activateWindow, but the toolkit asks the compositor to activate the window only when it has a token from user input. A handed-over start carries none, so the compositor refuses. The fix is to read the environment variable in main, after the display check and before building the message, and store it on the request. That is why request can no longer be const. I keep this out of ParsePlainCommandLine, because that function only reads arguments.

The token goes on a second line of the message, so older copies that read only the first line keep working. The message builder drops tokens that are empty, longer than the limit, or contain spaces or control characters. The receiver picks the token up only when the first line is valid, and it is applied only when a platform activation service exists. A test should check four things: the first line matches the message without a token, the token survives a round trip, unfit tokens produce plain "show", and a bad first line still gives Usage.